The 栏目布局 (column layout) window works only for list grids, so the lines grid in document windows cannot be arranged. A user cannot move, hide or resize a column of an expense's lines, and the layout is not kept between sessions the way a list's layout is. The lines grid should offer the same window. A user's order, hidden columns and dragged widths should come back when the window reopens. Enter and the checks on required line fields should follow the new order, and SYS should keep seeing the design.

TEditGrid today keeps a list of EditGridColumn entries. Each holds a FieldName, an optional Title and a Width, where a negative width means "use the field's display width × 8" and 0 means hidden. applyColumns turns each entry into header widths, and the header model's headerData works out the title inline: the column's own Title if set, else the field's DisplayLabel, else the field name. The column window, TfrmSetColumn, takes a TDBGrid directly. It reads GridColumn entries from it and writes them back, so it cannot be pointed at an edit grid. My plan is for the window to talk to an abstract ColumnLayoutGrid with LayoutName, LayoutColumns, SetLayoutColumns and ShownWidth. TDBGrid implements these trivially over its own column list, and TEditGrid has to implement them over its EditGridColumn list. GridColumn moves to a shared header so both grids can use it.

For TEditGrid I first pull out two helpers. designedWidth gives the resolved design width of a column, and titleOf gives the title rule that headerData now has inline. applyColumns and headerData then use these helpers instead of repeating the logic, and LayoutColumns can use them too. LayoutColumns reports one GridColumn per column with the resolved title. For the width it reports what the user actually sees. If the column is designed visible, a model is set and the column is not hidden, it returns columnWidth(i), so a width dragged in the header gets saved. Otherwise it returns the design width, which is 0 for a hidden column.

SetLayoutColumns is the real choice. I could map display order onto the header's visual indices with moveSection, but then every index in the grid would split into logical and visual. That includes the key walk for Enter, the picker's column, IndexOfColumn in the window, and the model's columns. It is simpler and safer to reorder columns_ itself so the list order is the display order. I match each layout entry to the grid's columns by field name, without regard to case. I set Width to the layout width clamped at 0, so a layout width can never fall back to the negative "design default". Columns the layout does not name are appended with their design intact. Before reordering I remember the current column's field, and afterwards I look it up again with IndexOfColumn. model_->ColumnsChanged() then relays the model, applies the widths and puts the cursor back. Relaying closes an open editor without writing it, so the window has to commit the cell before it calls this. I note that in a comment.

ShownWidth comes from the grid's dataset: the field's DisplayWidth × 8 when the dataset is active, else 10 × 8. The window uses it when a hidden column is checked back on. Another place needs attention: the document window needs an aSetColumn action that opens the window on its lines grid and loads a saved layout when it opens. That wiring still needs a look.

The test should open a saved expense in M mode and check that the grid's field order is the design. It should then move JE to the front, uncheck ZY and click OK, and expect the order JE, SRZCLBID, ZY with column 2 hidden. Reopening the window should bring that layout back. Enter and the required-field checks should walk the new order, and SYS should still get the design order.